Tests set the airspeed word by hand, with shifts, multiplies and raw constants, and the cockpit readout scales it with a magic factor just under the true one. A whole-knot speed can therefore read one knot low. I want one shared knots conversion so the tests state speeds in knots and the readout shows whole knots, truncated, exactly.

Today this fixture's Knots helper writes fmIAS as knots times 65536. Other tests use knots << 16 or literals like 1048576, and GetReadoutAirspeed multiplies by 3.0517578e-5. That factor is a hair under 1/32768, so the readout test needed a +2 nudge to reach a whole value. The force-feedback test comment also says its "knots" is twice the word's integer part. So "knots" means something different from place to place, and nothing ties the encoding to one definition.

Rather than fixing each shift, I want a single conversion in flight/airspeed.h, AirspeedWordFromKnots. The readout will go through IndicatedAirspeedKnots instead of its own constant. Knots then becomes a one-line call. The word it encodes may differ from knots*65536, so the expectations in this fixture probably need checking against the speeds they test. Tests should pin the edges: the word for exactly 120 knots reads 120, and one unit less reads 119. In the same way, the crash slide triggers only below the 16-knot word.